Two report preparations each carry their own identical helpers for reading a work-table figure as an optional number and for binding an optional number back as a null-or-value. Keep one shared version with the other shared report SQL pieces, so the two cannot drift apart.

Today two report preparation sources each define, in file scope, the same pair of helpers. One reads a QVariant from a work-table row and returns an empty optional when the value is null or does not convert to a double. The other turns an optional back into a QVariant, which is null when the optional is empty. The bodies match exactly, and only the comments differ. Because of that duplication, a fix to one copy, for example to how non-numeric text is treated, could silently miss the other. The shared header in the reportsql namespace already holds small SQL pieces used by both preparations, so that is the natural home. The helpers go there as inline functions, with QVariant and optional now included in that header.

Both callers then drop their local copies and qualify their calls with reportsql::. That covers the quartile reads, the better and worse position values, the picture quarter, the variances and the comparison-trend values. The behaviour must stay exactly the same. A test should pin down that a null QVariant and a non-numeric string both give an empty optional, that a numeric string gives its value, and that binding an empty optional gives a null QVariant. I should check that no other file has its own same-named helper, which would be ambiguous if it pulls in the namespace.